The "what to buy next" planning works out, for every drink, what it still lacks from the stock, and it does this from scratch on every request. On a large bar that is slow. We want that result kept between requests. It has to stay correct whenever the stock marks, the recipes, or the substitute groups change. The check tool should also catch any stored result that has gone wrong.

DBLib already keeps cached views in step with the data. MarkStockViewsStale clears the CurrentStockUpdate and CurrentStockNonAlcoholicUpdate settings. recomputeFlagsOfDrinks reruns the range SQL for a span of drink IDs. ingredientMarksChanged updates only the views built on the mark that changed. The new stored needs table has to follow each of these paths. When the stock views go stale, the needs go stale too. When a drink range is recomputed, the needs for those drinks are refreshed. When a stock mark changes, the needs are updated. A change to the non-alcoholic mark leaves what a drink lacks from the stock unchanged, so I gate that call on stockChanged.

recomputeFlagsOfDrinks ran a single statement and needed no transaction. Now the flag update and the needs update must land together, so I wrap both in SqlTransaction. Substitute group edits and the deletion of a grouped ingredient happen elsewhere, and they also mark the needs stale. A test should show two things. Marking the stock stale leaves the needs not current. A stock mark change keeps the stored needs equal to a fresh computation. The check tool's mismatch path already covers a corrupted row.